The save-file fuzzer and the input fuzzer each keep their own hand-written copy of the setting range checks. Both carry literal bounds such as 60..180 for pace. The load fuzzer also hard-codes the accepted file sizes and the 128-byte grid length. If the app's limits or file format change, these copies drift apart without warning. The fuzzers should check against the app's own definitions from one shared place.

Right now the load fuzzer's `check_ranges` tests pace against 60..180, voice, bank and wobble against 0..2, and echo and space against 0..3, all as literals. The input fuzzer repeats the same checks through its own local `within`. The load fuzzer also decides whether a file was understood by matching its size against 136, 144 or 152. When it was, it compares the first 128 bytes of `state.grid` with the input. So every limit is stated twice, and the format knowledge is stated again, apart from the loader.

I want one `check_settings` in the shared fuzz helper header, beside `check`, with `within` moved there too. It will use the app's constants: `PACE_MIN`/`PACE_MAX`, `BANK_COUNT`, `VOICES_PER_BANK`, `WOBBLE_LEVELS` and `EFFECT_LEVELS`. The input fuzzer keeps its cursor and paint checks but calls the shared helper for the settings. In the load fuzzer I will ask `is_state_file_size` whether the size is one the loader accepts, rather than listing sizes, and compare `sizeof state.grid` bytes. I still need to confirm that `is_state_file_size` takes a long and agrees with the loader, hence the cast from size_t. The messages change from "pace in 60..180" to "pace in range", which is fine for a fuzzer. What must hold is that a file of any recognised size keeps its grid bytes unchanged, and that every setting stays within its range after load.